Three features of the Kestrin tray companion still do nothing but log a notice that they are missing. The update controller is never created, so no automatic checks run, and "Check for Updates" only brings the application forward. The ⌘⇧O (Super+Shift+O) global hot key is never registered. "Launch at login" never changes the login entry. The tray should provide all three, and a failure should be logged without stopping the install. A hot-key press should act exactly like a click on the tray item.

Right now installWithOpenWindow stores the application's blocks, logs that update checking is absent, builds the tray item and menu, and logs that ⌘⇧O is not registered. toggleAutostart only logs a "not in this version" message, and checkForUpdates only activates the application. The header holds placeholders for hotKey_, hotKeyHandler_ and updater_ that nothing ever sets. The ports are probably ready now, so I'll wire them through the Dependencies instead of keeping the placeholders.

For updates I'll take a factory, makeUpdater, rather than a ready-made controller. That way nothing is built before install, which keeps the constructor's promise of "fields only", and a null factory means no feed is configured. The updater is created and started in step (b), and checkForUpdates forwards to it after activating the app. For the hot key I'll add an installHotKey step that registers Super, Shift and o and routes the press token into toggle, so it behaves the same as a tray click, activation token included. The registration owns its handler, so hotKey_ becomes a unique_ptr<GlobalHotKey> and hotKeyHandler_ goes away. If registration is refused, I log the error code and keep going, because the tray must still install. With no hotKeys port, it returns silently.

toggleAutostart reads enabled() fresh each time, since another program may have changed the entry while the menu was open. It sets the opposite value and logs any exception's what() with a prefix. Existing tests need .hotKeys and .makeUpdater set to nullptr. New tests should check that a refused key logs "(10)" and install still finishes. They should also check that a press yields unhide then activate with the token, and that autostart flips twice and then logs "Permission denied" while leaving the state as it was.